When a controller is sent a flood of commands over MQTT (a script or a stuck automation publishing set/… in a loop), the bridge queues every one without limit and carries them all out before it reads the line again. At a real line speed, a water leak reported by another controller on the same line then reaches the broker only after many seconds. Memory and log output grow with the flood too. A flood must never hold up leak reports. Commands beyond what a controller can sensibly wait for should be refused, with the reason published on the controller's error topic.

Today `LinePoller::Queue` turns each command into write tasks on the controller slot's `TASK_LIST`, plus a setup-read task when needed, and wakes the thread. `DoTasks` then pops that slot's tasks until the list is empty, and `DoAllTasks` does this for every slot, probably ahead of the cycle's reads. Nothing bounds the list. A thousand commands for one controller become a thousand or more Modbus writes in a row, and every other controller's state waits behind them. The test's own comment puts this at about 9 s at 19200 baud. `BridgeService::OnMessage` also logs an info line for every command, so the journal grows with the flood.

The cause is two things: an unbounded queue, and draining it whole before reads. One fix would be to keep the task list and stop popping at a time budget. But the list holds loose register writes, not commands. Cutting it mid-way could leave half a command applied, and it would still grow without limit. So I will queue whole commands per slot as kind plus `CommandPlan`, in a small deque under a mutex. A newer command of the same kind replaces the unsent one and goes to the back. A full queue refuses. A cap of 4 is enough, since only the latest value of each setting matters. The thread runs one command before each read and the rest in whatever time is left in the cycle. It takes controllers in turn so that one busy controller does not starve the others.

`Queue` has to tell the caller what happened: added, replaced, full, or no such address. `OnMessage` then publishes a Russian error on the controller's error topic when the queue is full, saying the queue is full and to wait. The logging must be throttled in both cases, with a per-minute summary of accepted and refused commands. That summary is flushed from `StateRead`. When a controller goes offline, `Failed` must clear its queue under the mutex, as `tasks.Clear()` did before. `Run` must check `Terminated()` between writes so shutdown is not held up.

There are edge cases. A command whose kind is already queued replaces it even when the queue is full, which is fine because the count does not change. `Run` works on the plan moved out of the deque while the lock is held. That way a concurrent `Queue` never touches a command that is already running. The round-robin index belongs to the poll thread only.

The test has to pin down the behaviour an operator sees. It runs the simulator at 19200 baud with controllers at addresses 1, 5 and 9. It publishes 1000 commands of five kinds to address 9 and drains the bridge's stderr every 50 commands so a full pipe does not stall the bridge. Then it trips a leak at address 5. The leak state (code 2) must reach the broker within 3000 ms. That bound is loose and only catches a line held up by commands; the bench has the real figure. The test also checks that an error containing "очередь" is published for address 9, so refusals are visible.

The test then checks that address 9 sent fewer than 100 state messages, so commands do not each bring one. Finally it checks that resident memory, read from VmRSS in /proc, grows by less than 4096 kB, which catches an unbounded queue.